Translations do not all number chapters and verses the same way, but the reader acts as if they did. A reference typed for the active pane, a reminder entry, a clicked search result from another translation, and the place passed on to linked panes all keep their raw chapter and verse numbers. So a pane whose translation numbers differently can open the wrong verse. The reader should move each place into the numbering of the pane that shows it, so every pane lands on the same passage.

Today TfMain::ShowReference parses the text and then writes the book, chapter and verse into the state with SetBookCode, SetChapter and SetVerse, with no conversion. FollowActive copies the active pane's chapter and verse into each linked pane just as they are. Search results do the same. The cause is that the state has no idea how a translation numbers chapters and verses. I give each PaneEntry a numbering, read when its translation is set. I add a SetPlace that maps a place from a source numbering into the pane's numbering, and FollowActive maps the place for each follower.

In TfMain, setBaze has to point the state at the data module's programFolder. Otherwise the numbering is read from the running program's folder, which may not be the folder the data module uses. When baze is null I leave the default source alone. ShowReference keeps its public name, since a probe invokes it by name. It passes the active pane's numbering, so a typed reference is read in the pane's own scheme and stays where it is. Reminder entries are stored in the default translation's numbering, so they need their own path: ShowReminderEntry uses NumberingOf with an empty name. A private overload that takes the numbering serves both. I could instead convert inside the callers, but the book check and the ShowActivePane call belong in one place. While here, I also collapse the wrapped LastChapter condition onto one line.

The cases to test: a reminder entry shown in a pane whose translation numbers differently from the default; a reference typed into such a pane that stays unchanged; and a linked pane that lands on the mapped verse. Translation names padded with blanks should resolve to the same file.